The test file for the segment map and report page does not match the project's formatter style. Some long entries in the SegmentMap case table are wrapped in hand-chosen places. A single-statement scope in the ReportPage test is spread over three lines where the formatter wants it on one. Running the formatter rewrites these spots, which adds noise to unrelated changes and may fail a format check. The file should come out unchanged when the formatter runs over it.

Today the case table in the SegmentMap test packs several fields onto a line before a continuation line. This happens in the "two segments" and "a prefix past the end" entries. Those entries go over the column limit, and the formatter then breaks them one field per line: the name, the body expression, the expected segment list, the cap count, the break offset, and the hex string. The shorter entries, like "an empty body" and "an LL below 4", fit on one line and keep their form. In APageNotFinishedIsNotKept there is an inner brace scope that only builds a host::ReportPage and lets it go out of scope. The formatter collapses that short block onto a single line.

I am changing layout only. The case values stay the same, and so do the order of fields, the scope that makes the page be destroyed before stage.write and stage.commit, and every assertion. The inner scope has to stay as its own block. It is what lets the page be dropped before the stage commits, and that is the behaviour the test checks. So I keep the braces and only reflow them, rather than deleting them or turning the page into a named temporary. I will not hand-tune the wrapping against the tool. The aim is that the formatter leaves the file alone, and other files in the set probably get the same treatment. No new test is needed, because the existing cases still pin the segment walk and the unfinished-page behaviour.